The window tests share helpers from several support headers. The main-window helpers live in one, file handling in another, and playing in a third. Each test file has to pull in the right mix. Some actions are free functions that take the window, and others are methods on it. Two helpers read a whole file. The Open and Save As answerer lives apart from the message-box answerer.

I want one support header that a window test can include to get everything: the window with all of a user's actions, message boxes, file dialogs, and file reading and writing. Test bodies should read as plain user actions.

Today the shared header gives a window test three things: `MessageBoxes` as a class with private members plus `Texts()` and `Clear()`, the `Window` wrapper with its mouse and key helpers declared and defined out of line, and a few file helpers. The rest comes from other headers. The check-table and replay tests reach for `test::LoadTableText(w, folder, …)`, `test::StartWithoutTimer(w)`, `test::PostKey(w, …)`, `test::Tick(w)`, `test::PressButton`, `test::ReadText` and `test::WriteBytes`. So one test mixes `w.Click(...)` with `test::Tick(w)`, and it needs to know which header holds which helper. The problem is not a bug. The helpers have grown up in pieces and the tests show the seams.

My plan is to fold the playing and file helpers into this header, and to make the window actions members of `Window`. That means `PostKey`, `Tick` and `StartWithoutTimer` become members. `Load` takes an explicit path rather than a folder, so each test names its own file, for example `folder.File("walled.bwt")`. I considered keeping the extra headers and only re-exporting them from this one. That would leave two spellings of every action, and I don't want that. The one-line helpers (`Command`, `Press`, `Move`, `Release`, `Click`, `RightClick`, `Paint`, `ControlText`, `Title`, `ToolChecked`) become inline definitions, so the implementation file only keeps what has real logic.

`MessageBoxes` and `FileDialogs` become plain structs with public fields, because tests only queue answers and read what was shown. For file dialogs the rule gets stricter. A dialog with nothing queued is cancelled and raises an EXPECT failure naming the dialog's title. An answer still queued when the object is destroyed is also a failure, because it means a dialog the test expected never came. Both checks catch a test that passes by silently doing nothing. Each destructor restores the previous answerer, so nesting still works.

The file helpers are `ReadAll`, which returns "(none)" for an unreadable file so an assertion shows the missing file rather than an empty string, and `WriteAll` for raw bytes. There is also `ListFolder`, which returns sorted names, and `TableBytes`, which builds a file of a header and x, y, kind records for tests that need malformed or hand-built tables. `FirstOfKind` wraps `FindChildOfKind` on the root.

Some things get dropped, and I need to check their callers. `MessageBoxes::Texts()` and `Clear()` go away, so any test using them has to read `Shown()` or clear `shown` itself. `DoubleClick` goes away, and I need to confirm no test still needs it. The old headers' includes must be replaced in every test file, and the upload wizard driver gets the same trimming into its own namespace. In the constructor I also park the real cursor at 1020, 760 before creating the window. `Deliver` stamps each message with `GetCursorPos`, and a real pointer over the window could feed stray mouse moves into a test. With the cursor parked, only the test's own messages move the mouse.

The tests that matter here are the existing window suites, rewritten to the new spellings. The walled-obstacle check and the replay round trip must still pass after loading through `w.Load`, starting with `StartWithoutTimer` and ticking by hand. Their expectations stay as they are. The replay test also pins the file-dialog rule: `dialogs.Type` queues exactly the one Save As that `ID_TABLE_SAVE_REPLAY` opens. An extra or missing dialog there should now fail loudly.